Every flash run can already be recorded to a local JSONL log with `--log`, but the records stay on the machine that did the flashing. Anyone who wants them in a shared database has to copy them over by hand. I want the flash command, like the station, to accept `--db` with an ODBC connection string and send each record to that database as well. A database that can never be reached should refuse the run before any port is opened. `-v` should report the forwarding state. The tool also needs a way to prepare the database and to push a log's backlog by hand.

Right now `Flash` works in this order: it builds the settings, opens the `RecordLog` when `--log` is given, starts one session per port, waits for them, and returns the first failing report's code. Nothing in that path knows about a database. `Run` dispatches Info, Ports, Flash, Station and History. The options struct is gaining a `Db` string and a `Records` block, and the command enum is gaining `RecordsInit` and `RecordsPush`. Until `Flash` and `Run` use them, those fields do nothing.

I want flash to use the same pieces the station uses, so both commands behave alike. First, `OpenAtStart` connects before the log or any port is opened. If it does not return `Succeeded`, `Flash` returns that status immediately, so a wrong DSN never leaves a board half-flashed with nowhere to put its record. After the log step, a `RecordForwarder` is built from a `ForwarderSettings` holding the log path and the connection string. `log.OnAppended` calls `Notify` on it, and `Start` hands it the already-open connection.

I don't have the recorders write to the database directly. The log stays the source of truth, and the forwarder catches up from it in the background. A slow or briefly unreachable server then cannot stall a port mid-upgrade, and records are not lost if the connection drops.

The forwarder's status callback goes to `reporter.Verbose(DatabaseText(status))`, so only `-v` shows it. When the sessions are done and cleared, `FinishForwarding` drains what is left and reports to stderr. After that, the exit status is still taken from the run reports and then the recorders, as it is now.

On ordering: the database is opened before the log, and the forwarder is created after the log step, whether or not a log was opened. By the time the forwarder is finished, all sessions have ended and nothing appends to the log any more. The help text says flash's `--db` needs `--log`. I need to check that the parser actually rejects `--db` without `--log`; otherwise the forwarder would get an empty log path.

In `Run`, the two new commands dispatch to `RunRecordsInit` and `RunRecordsPush` with `options.Records`. Push also gets `IsTerminal(stderr)` so it can decide how to show progress. While I'm in this file I'll sort the includes.

Tests should cover these cases:
- A connection string the validator rejects fails at the command line.
- An unreachable database ends flash with the status from `OpenAtStart` and no port is opened.
- With a working database, each appended record arrives there, and `-v` prints the status lines while plain output does not.
- A forwarding problem at the end does not change the run's exit code.
- `Run` routes both records commands.